On a small screen, or when an operator drags a window smaller, report and settings windows cut off their controls and the grid, and nothing lets the user reach what is hidden. The controls should stay whole and scroll inside the window instead.

Today growGrid resizes the grid to the window's height and, when a right margin is given, its width, minus the kept strips. It skips a setting only when the result is negative, and it returns nothing. So in a small window the grid can be shrunk below its minimum size hint, and callers cannot tell whether it followed the window. Now that the controls sit on a page that scrolls inside the window, a grid that cannot fit should keep its size and let the page scroll it. I want growGrid to compare against the grid's least size, which is minimumSizeHint expanded to minimumSize. It should skip each dimension that falls below that and return false.

The header comment and declaration change to bool to match. The comment notes that the page, where one scrolls, is at least as large as the window. I still need to check every other caller of growGrid, since they can ignore the return value. PassageReportWindow::resizeEvent uses it: when growGrid returns false, it enlarges the page's minimum size so the page covers the grid's geometry. A test should pin down three cases. With height only, the result depends on the height alone. With a right margin, both dimensions must fit. A window smaller than the least size leaves the grid as it was and returns false.